The transport's dotted-quad check and the HTTP cookie manager's own IP-address check disagree. The transport's check does not enforce the documented 1-to-3-digit field length, so strings like "0001.2.3.4" pass. The cookie manager needs "address at the start of the host" semantics. I want one strict dotted-quad test that both callers share, so an address is recognised the same way everywhere.

Today TNetStack::IsDottedQuad splits on dots and hands each field to IsQuadField. That helper parses with TryStrToInt and checks only for a non-empty field in 0..255. Nothing limits the field to three digits, despite its comment, so "0001" passes. TryStrToInt probably also accepts forms that are not plain decimal digits, such as a sign. Meanwhile the cookie manager keeps IsDottedAddress, a character-by-character scanner: exactly four fields of 1 to 3 ASCII digits, each at most 255, with any text after the fourth field ignored.

Rather than patch IsQuadField, I'll move the scanner into IsDottedQuad and drop IsQuadField. The new prefixOnly flag defaults to false, so a match must cover the whole text unless the caller asks for prefix matching. The cookie manager then calls IsDottedQuad(host, true) and IsDottedQuad(domain, true), and its copy goes away. The digit loop may read a fourth digit so that "1234" is rejected rather than split. I'll compare against '0'..'9' instead of std::isdigit. Tests should cover: four-digit fields, 256, empty fields, leading and trailing dots, signs, trailing text rejected by default but accepted with prefixOnly, and HostToAddress still passing a real quad through unchanged.